The flanger, like the other machines, hides what its parameter bytes mean inside ProcessBlock. Its rate formula is buried in arithmetic, and its ring mode depends on an amplitude argument passed in by the engine. We want the flanger to describe itself: its name, type, columns with units and mode names, and how to create it. That lets the song language and tooling present it without duplicating knowledge.

Today FlangerMachine::ProcessBlock takes an amplitude and computes the LFO step inline as rate / 25.5 × 2π / 44100. Ring mode divides both the input and y by that amplitude and then multiplies by it again, which is algebraically s × y / A. Now that ProcessBlock drops the amplitude parameter across the machines, I can write ring mode plainly as left × y and right × y, and fix the header comment to match. I'm pulling the rate conversion into a static RateHz, so the DSP and the unit description share one definition, and using kSampleRate instead of the literal 44100. The rate value should stay the same, though the simplified ring product no longer divides by the amplitude.

In the header I also need to include engine/machine_kind.h and declare an extern kFlangerKind. Its definition lists the rate, depth and mode columns, with mode names from replace through ring. The engine's registry should probably reference kFlangerKind, and that still needs a check. A test should pin down that RateHz(255) gives 10 Hz, and that ring mode outputs s × y.